The viewer's registry location under HKEY_CURRENT_USER, "Software\OrvaToolsViewer", is written out separately in several places: the GPU choice, the last opened folder and the web service settings each carry their own copy. These copies can drift apart and silently split saved settings. I want one shared definition that all of them use, including the tests that save and restore these values.

Right now the toolbar code defines kGPUEnableKey and the open-dialog code defines kOpenPathKey, both as "Software\OrvaToolsViewer". wWinMain passes the same literal to Web_ReadServiceSettings. The tests use these per-feature key constants to back up and restore the user's real values. Nothing ties the three together, so renaming or mistyping one would scatter settings across two keys without any error. I plan to add a single kViewerRegistryKey in a small header and include it from the toolbar and open-dialog headers and from the main entry file. The per-feature value names kGPUEnableValue and kOpenPathValue stay as they are, and their comments will say they live under the shared key.

Because the old key constants go away, every user has to switch. That covers ToolBar3D::InitEffectMode and UseGPU, ChooseDicomFolder, the test helpers RememberedGPUChoice here (including its Set, Forget and Get) and RememberedFolder, and the two OpenFolder tests that read and write the key directly. RememberedGPUChoice must still restore the saved value, or delete it if it was missing, under the same key the production code now uses. The path string itself does not change, so existing user settings still load. The existing tests should keep passing with the new name, which shows reads and writes still meet at one location.